The guider's site and clock replies and the time sent to the INDI mount use only the typed zone hours plus the daylight-saving flag. A place with a named time zone, such as Australia/Sydney, gets the wrong offset. The offset used should be the one that zone's rules give at the current moment, so that local time and the UT offset reported to the mount are right.

Today GuiderReplies has a local zoneHours helper that returns timeZoneHours plus one hour when daylightSaving is set, and it uses it for the ":G" reply and for the local clock in clockReply. IndiMount::sendSiteAndTime repeats the same sum for OFFSET. None of these look at the named zone, even though zoneOffset already resolves a place's zone at a Julian date in UT. Callers hold a system_clock instant, not a Julian date, so I want a companion entry point in the zone-time header that takes seconds since 1970. It converts through kUnixEpochJulianDate and passes the result to zoneOffset. That keeps the zone rules in one place, rather than teaching each caller to convert.

In GuiderReplies I add a nowSeconds helper and read the clock once in clockReply, so the offset and the displayed time come from the same instant. The ":G" reply divides the whole-second offset by 3600, so half-hour zones like India still print as -05.5. The header needs cstdint. A test should place Sydney with zero typed hours and the named zone, and expect the same replies as the typed +10 with daylight-saving row.